In virial_family_triple, six DoubleQuad accumulators are declared together on one line. This goes against the project's style and probably trips a lint rule that asks for one variable per declaration. It should read one declaration per line, with behaviour unchanged.

Right now virial_family_triple declares N, Q, N1, Q1, N2 and Q2 in one comma-separated DoubleQuad statement. Each is then filled by a falling_power_sum_quad call over the numerator and denominator tables of a, b and c at temperature T, using order 1 for the plain tables and order 0 for the _d1 tables. A multi-variable declaration is harder to scan and probably triggers a readability lint check. Splitting it into six separate declarations is the smallest fix. Initialising each variable at its declaration would be a bigger change, because falling_power_sum_quad writes through an output parameter.

The names, order and default construction stay exactly the same, so no arithmetic or call changes. I should still check whether other functions in this header use the same pattern and need the same fix. No new test is needed. The existing virial tests just have to compile and produce the same results.